The header for the chunk index and content-defined chunking says cut points come from a gear hash hitting a bit pattern, but never spells out the exact rule or where the gear table comes from. Nor does it say what ReadChunkIndex does when records is nullptr, or whether it can read past the buffer. Anyone writing a second implementation, or calling the reader twice, has to guess. The header should document both precisely.

Today the header says a chunk is cut where a gear hash of the bytes since the chunk's start hits a bit pattern, between ChunkMinBytes and ChunkMaxBytes. The publisher and the launcher have to cut identically through ChunkLength, yet the header gives neither the update step, nor where hashing begins, nor which bits are tested. So I'll state the rule. The hash starts at 0 at byte ChunkMinBytes of the chunk and takes hash = (hash << 1) + gear[byte] for each byte. The chunk ends after the first byte where the top ChunkMaskBits bits are all zero, or at ChunkMaxBytes. Testing the top bits matters because they depend on the last 64 bytes, while the low bits depend only on the last few. I'll also say that gear is 256 splitmix64 values from a fixed seed in chunks.cpp, and that changing it or any constant needs a new index version. I need to confirm that the code in chunks.cpp really matches each of these words.

The ReadChunkIndex comment says the caller can read the header first with records nullptr. I'll make that sharper: with nullptr every check is still made, header is filled in as far as it was read, and the reader never reads past length whatever the index claims. Tests should cover this. A truncated index or an inflated chunkCount must fail without reading out of bounds. The nullptr pass must give the same verdict as the full pass. A known input should give fixed cut offsets.